When a frame is exported through the Arrow C stream interface and memory runs out partway through, the exporter misbehaves. Schema and array pieces built before the failure are never freed. The C++ exception can also escape the stream's get_schema or get_next callbacks into whatever C consumer called them, which can abort the process. get_last_error never has anything to report. A failed export should instead clean up after itself and return a nonzero error code with a readable message. On the Python side, running out of memory should raise MemoryError rather than an internal error or a crash.

Today export_batch_schema and export_batch_array allocate one child ArrowSchema or ArrowArray per column with plain new and collect them in a vector of raw pointers. fill_schema and fill_array then allocate SchemaPrivate or ArrayPrivate with new and hang it on private_data. The stream callbacks call these exporters directly and always return 0. stream_get_last_error always returns nullptr. In export_batch_stream, the ArrowArrayStream is allocated before its StreamPrivate.

Almost every step here can throw std::bad_alloc: copying the format and name strings, growing the children vector, the new for each child, and the private struct itself. If the third column's child fails, the first two children and their private data leak. The third child itself leaks too if it was allocated before the failure. The exception then unwinds out of stream_get_schema or stream_get_next, which are reached through C function pointers by arbitrary Arrow consumers. Letting a C++ exception cross that boundary probably ends in std::terminate. The same ordering problem exists in export_batch_stream: if allocating StreamPrivate fails, the stream already allocated is lost.

I could put try/catch blocks with manual cleanup in each exporter, but that duplicates cleanup logic and is easy to get wrong. I would rather give every partly built piece an owner until the moment it is handed over. That means a unique_ptr whose deleter calls release if it is set and then deletes the object. Because a fresh `new ArrowSchema{}` has release null, a child that failed inside fill_schema is just deleted. One that was fully filled is released properly. The private struct is held in a unique_ptr, and out->private_data receives it only after everything that can throw has run. The remaining writes to out are plain assignments, so out is either fully filled or untouched. To move the owned children into the raw pointer vector the Arrow structs need, I reserve the raw vector first and only then release each owner. The one allocation happens while ownership is still intact, so the handover itself cannot fail. I also reserve the outer children vector so pushing a moved owner never reallocates. fill_schema can now take the format as a const char* and the name by const reference, since the copies happen inside the private struct anyway.

For the callbacks, a noexcept wrapper runs the body and maps bad_alloc to ENOMEM with a fixed message. Any other std::exception becomes EIO with its what() text. Copying that text can itself throw, so that copy needs its own guard. Anything else becomes EIO with no message. The text lives in StreamPrivate, and stream_get_last_error returns it, or nullptr when it is empty. A successful call clears it. In get_next, emitted is set only after the export succeeds, so a failed call leaves the batch available for a retry. In export_batch_stream I build StreamPrivate first so a failure on the stream allocation frees it.

The Python layer has to match. catch_internal_panic should turn bad_alloc into MemoryError, and the c-stream method should run inside it, since export_batch_stream can now throw before any capsule exists. Frame construction should also own its object before allocating the shared_ptr holder, so that a failure there drops the object.

Tests should check that a normal export is unchanged: the schema has "+s" with one child per column, there is one batch, and a second get_next returns the end marker with release null. get_last_error should be nullptr after success. If the test suite can inject an allocation failure, for example with a counting operator new, it should sweep the failure point across a full export. Each run should get ENOMEM, the out-of-memory message from get_last_error, no leaks under a sanitizer, and a working stream on retry. From Python, the same injection should surface as MemoryError.